Today a run checks its result files against its inputs in one place and checks that they are writable in another. The second check only looks at state.input_paths, not every input. The run should refuse, before annealing and in one check, any result that would replace any input or cannot be written.

At present result_file_replacing_input collects every input: the Alms and PDB names of each subunit, each curve's file, the conditions and command files, then state.input_paths. It hands that list to cmdfile::result_replacing_input and returns the first clash as a pair. The annealing code calls the check twice, once early and once after choose_conditions, because the conditions file only becomes known there. Separately, refuse_unwritable_results calls cmdfile::result_files_refusal, but it passes only state.input_paths. That duplicates work and the two checks see different input lists.

I'll make the function return just the inputs, as result_inputs, and pass that list to result_files_refusal. That means a single refuse_unusable_results can run once, right after choose_conditions, when every input is known. Before it runs, it enters the output directory. I need to check that result_files_refusal really does the replacement comparison for the full list, including opened names and absolute paths. I also need to update the header comments and drop the utility include. Tests should cover three cases: a result named like the conditions file, a result named like a data file, and an unwritable output folder. Each should end the run before annealing.